The value grid has no way to protect a single row from the user. Today an attribute the editor could not read still shows an editable, empty row, and anything typed there is silently thrown away. I want a grid row that can be marked read-only. Typing, Backspace, Delete, cut and paste in that row should be refused. The program must still be able to set the row's value, and the rows around it must stay fully editable.

The grid currently treats every value cell alike. The attribute editor has to keep an unreadable attribute's row but must never write it back, so a value the user types there just disappears. I want the refusal to happen at the keyboard instead, in the grid itself. The grid needs per-row state with SetRowReadOnly(row, bool) and RowReadOnly(row). The Win32 grid window has to check that state before it lets its in-place editor change text. Making the cell's whole column read-only would be wrong, because the neighbouring rows must stay editable. I also shouldn't refuse at the model level, because SetCell from the program still has to work.

Every path by which the user changes text needs blocking: typed characters including non-Latin ones, Backspace, Delete, Ctrl+X and Ctrl+V. Navigation must keep working, so Down still moves the editor onto and off the read-only row. The Win32 test should mark row 2 read-only, check that row 3 is not, and send all those keys into row 2. It should then check that Down still reaches row 3, that row 3 takes "7", and that Return closes the form with the original values, row 2 unchanged. Last, it sets the cell through SetCell and checks the value. The attribute editor then probably marks its unreadable rows read-only and writes a note above the grid, and the portable form backend likely needs the same refusal, with a beep.